Tests that prove something does not happen, such as no dialog appearing or no extra URL being opened, currently wait until the window has handled the command and then also run the event loop for a further fixed stretch. That extra pause makes the suite slower and hints that the handled-wait alone cannot be trusted, which is confusing. The wanted outcome is a single, documented way to wait: once the window reports that it has handled what it queued, the test may assert that nothing further came, with no additional pause.

Today the test fixture has two helpers. WaitHandled asserts WaitUntilHandled() and names What on failure. WaitHandledThenPause calls it and then runs PumpEvents(30), "for a test that shows that something does not come". Absence checks across the navigation, discard, files and startup tests use the pausing variant. So does SaveAskingNothing. The pause is a fixed amount of extra looping added on top of a condition that already says the window has handled its queued work. It costs time, and it suggests that handled might not really mean done.

I want WaitUntilHandled to be the sign these tests rely on. So I remove WaitHandledThenPause and switch every caller to WaitHandled. That covers the help, web-command and no-browser cases here, plus the other test files and SaveAskingNothing. I also extend the WaitHandled comment to say it is the sign a test waits for before it shows that something does not come. Keeping both helpers would leave two answers to the same question, so one helper is cleaner. This is only sound if WaitUntilHandled truly covers dialogs and URL openings queued by the command. I should check that in its implementation and not assume it. If something is posted later than what the window counts as handled, dropping the pause would let a stray dialog slip through unseen.

The affected tests should still pass as they are, with the same expectations: empty Seen(), exact TakeUrls() lists, and counts such as 3 and 4 dialogs. Separately, the file chooser answerer moves from Glib path helpers to ExtractFilePath and ExtractFileName, which needs an extra include.